The test sources have drifted from the project's formatting style. While the portrait-clip import coverage is being extended with an end-to-end check, the touched test files should be brought back to the formatter's layout so that later diffs stay clean and free of noise.

In ParseTurnsAPictureOnItsSideUpright, each case builds a fake ffprobe `[STREAM]` block. It joins two adjacent string literals, then adds `QString(c.turn)` and the closing `[/STREAM]` line. Right now the continuation lines are aligned under the first literal, which sits after `const QString output =`. That layout differs from what the formatter produces. The formatter breaks after the `=` and indents the literal and both continuations by a fixed amount. I'm only rewrapping this statement. The literals, their order and the concatenation stay exactly the same, so `ParseProbeOutput` gets the same text and the size and aspect expectations for each rotation don't move.

The same kind of rewrap applies to the `dialogs.Messages()` expectation in the format-editor window test. The real new coverage goes in the import test: a turned 320x240 clip must compile to `-s 240x320` and `-aspect 3:4`, and ffmpeg must convert it upright. No new assertion is needed here. The existing rotation cases should simply still pass unchanged.